Several test files each define their own identical copy of the helper that reports the value every pixel of a matrix holds, or -1 when pixels differ. The duplicates should share one definition so that a fix or change to that helper applies to every test at once.

In this test file, uniformValue is a local function in the anonymous namespace. It calls cv::minMaxLoc and returns the minimum as an int when the minimum equals the maximum, otherwise -1. The same body appears in at least three other test files, and the HDR stack tests also carry their own readFile and writeFile byte helpers. Keeping separate copies risks drift: if one copy gets fixed, say for multi-channel matrices, the others keep the old behaviour.

I plan to move the helper into a shared test-support header, iqs::test::uniformValue, next to the existing ErrorOf support. Each file keeps its descriptive comment and imports the name with a using-declaration, so no call site changes. The shared version has to behave exactly like the current one: same minMaxLoc comparison, same -1 sentinel, same int conversion. In the producer test I also rename its random-seed constant to kStackRandomStart so the name says which test it seeds. The existing tests that already call uniformValue are enough to pin down that its behaviour is unchanged.